The command-line tool has no quick way to see the whole collection at a glance. Users want a summary command. It should report the number of records, stamps, market value, purchase price and wanted records. It should also break the totals down by country, decade, year of purchase and condition. The summary should optionally be narrowed by search criteria, and should print either as aligned text or as JSON for scripts.

Right now runCommand dispatches on the first argument to commands like index and report, and kUsageText lists each of them. Nothing summarises a collection file. The user has to run a report or export and total things up by hand. The new command carries a fair amount of logic: loading the file, applying --search criteria, grouping, and formatting both text and JSON. So I'll put it in its own StatsCommand unit with a runStatsCommand entry point. It takes the arguments after "stats" plus the out and err streams, matching how report lives in ReportCommand. Growing runCommand inline would be the other way, and I'd rather not.

In runCommand I only dispatch. Argument validation, including a missing file name or an unknown option, belongs inside runStatsCommand, so the usage-error exit status 2 should come from there. No stdin is needed. The help text needs a matching entry. Tests should pin down several things: totals and groupings on a small fixture, the filtering done by --search, well-formed JSON output, and exit codes for bad arguments.